When a chord is already ringing as hum tracking starts, and one of its partials sits a few hertz from a harmonic of the buzz and well above it, that harmonic never looks steady to the tracker. So it is never subtracted, even after lock, while the harmonics around it are removed. The result is a lone buzz line left in the output for as long as the chord rings. In a 50 Hz buzz with a loud 246 Hz partial, the 5th harmonic should be taken out within a few seconds of the hum being found, just like its neighbours.

Right now each harmonic's synthesis gain comes from `t.kept[h]` through a smooth step between `kSynthFrom` and `kSynthFull`. `kept` is the lasting steadiness, let go slowly, and steadiness is the middle estimate's power set against its noise. A partial 4 Hz away beats against the line inside the middle estimate's band. That keeps the noise high and `steady[h]` low, so `kept[h]` never reaches `kSynthFrom` and the gain stays at zero. The detector still sees the line, but the synthesis does nothing with it.

My fix is a narrower view of the same line. It takes the middle estimate through a two-pole `narrow` smoother, then a two-pole `settled` smoother, and keeps a `narrowNoise` average of how far narrow sits from settled. The ratio of settled power to settled power plus `kNoiseWeight` times that noise becomes a per-harmonic `settledSteady`. A band narrow enough to reject a partial a few hertz off should see the line as steady even when the middle band cannot. I need three new rate constants, `kNarrow`, `kSettled` and `kNarrowNoise`, built with `onePole` in init, plus the new arrays in the struct. The rates live in the constants, so the tuning happens there.

I won't simply loosen the thresholds on `kept`. That would let real notes beside a line into the synthesis everywhere. I also won't swap the slow estimate for the narrow one, which would make every line slower to follow. Instead the settled estimate only adds its share when three conditions hold. The tracker must be locked. It must be `young`, which is the same condition that already picks `kQuickPace`, so I pull it out as a named bool. And both neighbours, `kept[h-1]` and `kept[h+1]`, must be at least `kSynthFull`; at the edges, h 0 and `t.harmonics`-1, the missing neighbour counts as 1.0. A line flanked by lines that clearly hold hum is very likely hum too. The extra weight is only the amount by which `synthesisWeight(settledSteady[h])` exceeds the normal gain, so a line that is already steady gets nothing added. The extra term is scaled by `guardGain` as well, so the guard still applies, and the synthesis adds `masked` times the settled estimate to `gain` times the slow one. I pull the smooth step out into `synthesisWeight` so both uses share it.

There are edge cases. When settled power and noise are both zero the ratio is 0/0, so like the existing `steady` pass I set `settledSteady` to zero wherever the spread is not positive. The new double arrays need `flushBelow` with `kSlowFloor` so silence leaves no subnormals. The key ones also go into `stateFinite`, and everything is zeroed in `clearFollower`. On a frequency jump, `findJump` turns the middle estimates back by `back`. The narrow and settled pairs, both stages, need the same turn, or after a jump they would hold a stale phase and subtract the line at the wrong angle.

The test should rebuild the situation itself: 20 harmonics of 50.01 Hz with a 0.04-amplitude partial at 246 Hz from the first sample. Process the mix, and separately the partial alone, through the chain with tracking on. Then correlate the difference at 250.05 Hz over 3 to 5 s. The 5th harmonic's residue, relative to its 0.02/5 amplitude, should be below -20 dB. Before this change it stays near 0 dB.

I'll also extend the subnormal test to check a few of the new fields (`narrow1Im`, `settledRe`, `narrowNoise`) after silence follows hum. The existing pickup-switch and jump tests still need a look, in case the extra term moves them.